Today the movie player can only play, pause, resume and stop from the start, and report a frame counter. Timing work needs more. It has to start or stand paused at any movie time. It has to play slower or faster (0.25× to 4×) without changing the sound's pitch. It has to tell exactly which movie time, and so which frame, belongs to any moment of the monotonic clock, so pictures and events can be scheduled in advance.

The player interface now offers play, pause, resume and currentFrame, and currentFrame only says where the movie is right now. Controllers that schedule against the monotonic clock need the movie time at a given past or future moment, valid as long as nothing pauses, moves or stops the movie in between, and 0 when stopped. So I am adding positionAt(monotonicSeconds) instead of asking callers to extrapolate from currentFrame. I am also adding playFrom(seconds, paused), which starts at the first picture at or after that time and can stand paused there until resume(). Finally setSpeed/speed, limited to the 0.25 to 4 range. Positions and frames stay in movie time whatever the speed.

The sound must keep its pitch at other speeds, so the implementation needs a tempo filter on the audio path (libavfilter's atempo), not resampling. Turning a time into a frame should be one shared free function, movieFrameAt(seconds, fps, length): whole frames since the start, kept within the length when it is known. That way fakes and real players agree on it. Tests should check that the frames encoded in a clip match positionAt after playFrom. They should also check that captured sound at half speed keeps its tone frequency while lasting longer. The test FakeMovie must implement the new methods.